When kivrel-cli cannot write its output (a full disk, a closed pipe), it often prints only "cannot write the output" with no reason, because the cause is lost by the time the final check runs. A build that fails to write can also keep working before the failure is noticed. Write failures should be reported with their real reason, promptly, as a single error.

Today `main` runs the command, catches exceptions, and then always calls `OutputWritten`. That function clears errno, flushes `std::cout` and stdio, and prints an error if either failed. The problem is timing. The write that actually failed happened earlier, inside the command. `Build`, for example, only does `if (!out) break;` and leaves the reporting to the caller. When `OutputWritten` later flushes a stream that is already bad, errno is usually 0 again, so the reason is dropped. The check also runs after a caught exception, so a single run can print two errors.

I plan to add a shared `CheckOutput(std::ostream&)`. It flushes the stream and, on failure, throws `UsageError` carrying `strerror` of errno, falling back to EIO when errno is 0. `Build` calls it right after writing, while errno still holds the cause, and so stops straight away. In `main`, a `CheckStandardOutput` runs inside the `try` only after `Run` succeeds, and it also checks `fflush(stdout)` and `ferror`. Its error goes through the same catch and `Printable` path and exits with `kExitUsage`. Other commands that write to a stream probably need the same call. Tests should pin down that writing to a full device gives one message that includes the reason, the `kExitUsage` exit code, and no second report after an exception.